Views register with the document by hand and must remember to unregister before they die. If a view forgets, or is destroyed while the document is notifying its views (for example, another view closes it in its update handler), the document can end up calling a view that no longer exists. The reverse case also has a problem: a view that outlives its document keeps a dangling reference to it. A view should be attached to the document for exactly its own lifetime. A view closed mid-notification must not be told anything more. A document that goes first must leave its views safely detached.

Today COvrelaDoc keeps a vector of raw CDocView pointers, filled by AddView and trimmed by RemoveView. UpdateAllViews and SendToViews iterate over a copy of that vector, so erasing during iteration is harmless. The copy still holds every pointer, though. If one view's OnUpdate destroys another view and that view calls RemoveView, the loop still reaches the freed pointer and calls it. Pairing AddView and RemoveView correctly is also left to each view. The document's destructor is defaulted and tells nobody it is gone.

I'll replace the pair with a small RAII link object, which a view holds as a member. Its constructor pushes itself into the document's list, and its destructor erases itself if the document still exists. The document's destructor nulls every link's doc pointer, and Document() then reports nothing. I could just keep the copy and re-check each pointer against the live list. But with raw view pointers that only works if every view remembers to unregister, and that is exactly what is fragile. Links make attachment follow the object's lifetime.

Notification goes through one private ForEachView. It snapshots the links, then calls each one only if it is still in the live list. This covers a view closing another view, or itself. Tests should show that a view is told only while linked. A view closed by an earlier view in the same pass must get no update, both for plain updates and for an edit. Links must outlive their document without touching it. Existing tests and callers that use AddView need moving to links.